Several places build colour table blocks byte by byte, each with its own copy of the layout: the test helper that makes a tiny two-node table, the resource generator's table builder, and two other test fixtures. Each one hard-codes the header offsets (weights at 48, node counts at 72–75, and so on) and the order of the sections that follow. If the layout is misread or changes, these copies drift apart without anyone noticing. The wanted outcome is a single, shared description of a table block that all of them fill in and serialize the same way.

Today TinyTable allocates a 76-byte header and pokes the weights into bytes 48–51 big-endian, as 250 and 100. It sets bytes 72–74 to the node count and 75 to the channel count. It then appends the three axis grids, the node table, the gray levels and an all-zero diagonal. The resource generator's BuildTableBlock and the MakeTableBlock and TableBlockSpec helpers in the other fixtures each repeat the same offsets. They differ only in which header fields they bother to set. That duplication is the real problem: four hand-written serializers of one format.

The header TinyTable now includes will expose a content struct and a writer, and the other call sites will use them too. I am putting the format in the formats layer rather than leaving one of the existing helpers as the reference. If it lived in a test header, the generator would depend on test code. If it lived in the generator, the tests would depend on resgen. For TinyTable the rewrite is mechanical. Set tableType 0 and weights[0]/weights[1] to 250/100, and set n = 2, w = 4. The positions are {0,255} for each of the three axes. The eight-node table loop stays the same, gray is {0,255}, and the diagonal is n*w zeros. The tag and the other header fields stay at their defaults. The old code left them zero, so the struct's defaults probably need to be zero for TinyTable's block to come out the same.

The old function's comment already said "table type 0, weights 250 / 100". The new code writes exactly that. A test should check that TinyTable's output still matches byte for byte: the size, the weights at 48–51, the 2/2/2/4 at 72–75, and the section order after the header. That confirms the shared writer matches the layout every caller relied on.